Some module files store 8-bit samples packed as 4-bit ADPCM. The format is a 16-byte table of signed steps, followed by one nibble per frame. Each nibble picks the step to add to a running 8-bit value that starts at zero. The loaders can only read plain sample data today, so these samples cannot be read and decoded into ordinary 8-bit frames. The loaders need a way to read and decode them. Truncated files should give a shorter, still-usable sample rather than an error or garbage. A failure to allocate memory should be reported as before.

Right now readSample reads raw stored frames and has no notion of a packed encoding. A file that packs samples as 4-bit ADPCM stores them in adpcm4StoredBytes(length) bytes: the 16-byte step table plus half a byte per frame, rounded up. I'll add a separate reader rather than another readSample flag, because both the stored size and the decoding are unlike anything readSample does. The new reader takes that many bytes with in.block. The block may come back short at the end of the file, so I cut the sample's length to the frames the stored bytes actually hold, which is (stored − 16) × 2, or 0 when there are 16 bytes or fewer. Then I run sanitizeLoop so the loop stays inside the shortened length.

Memory comes from sampleBlockBytes(length, false) and allocateSampleData. This probably keeps the guard frames that the other samples get. I return kErrMemory when either one gives 0, and kOk with null data when the length is zero. The index is checked against kTableSize first.

The decoder is a free function so it can be tested on its own. It copies the table when the source holds one, reads the low nibble first, and accumulates in a uint8_t so that wraparound is defined. Each frame past the stored nibbles is written as 0, so a caller that asks for more frames never reads past the source.

Tests should cover:
- nibble order
- step sums wrapping past 127
- odd frame counts
- a source shorter than the table
- a truncated block cutting both the length and the loop
- a zero-length sample leaving data null

Which loaders call this still needs to be worked out.